The setup of the parts entry form repeats the same two grid placements for every labelled field: first the numbered label bound to its box, then the box in the next column, sometimes spanning three columns. Across the part-info frame and the voucher frame this makes a long block that is hard to scan, and a slip in a row or column number is easy to miss. I want each label-and-box pair declared once in a single readable statement, with the form looking and behaving exactly as it does now. The entry tests have the same kind of repeated setup and should be tidied too.

In kontrolleriKur, every labelled field in the first two frames is placed with a pair of addWidget calls on the grid ı. The first call puts etiket(n, text, box) at (row, col). That creates label n, and when the box is non-null it sets the box as the label's buddy, so mnemonics like "&Giriş Tarihi" move focus. The second call puts the box at (row, col + 1). Most boxes take one cell. AdıKutusu and FaturaVerenKutusu span 1 row by 3 columns. The pattern is the same every time. Only the row, the starting column, the label number, the text, the box and sometimes the column span change.

The problem is not a behaviour bug. The code is just noisy. The box column is always the label column plus one, and that fact is written out by hand about a dozen times. A typo there would quietly misplace a widget, and nothing would catch it at compile time.

I'll add a small local lambda, yanyana, next to the existing etiket, kutu and kilitli helpers, since the function already uses that style. It takes the grid, row, column, label number, text, box and an optional width that defaults to 1. It adds the label at (row, col) and the box at (row, col + 1) with span 1 × width. A free member function would need the label array and its context passed in. The lambda captures by reference like its neighbours do, so it fits better. I keep the grid as a parameter rather than capturing it, because each frame's block declares its own ı. Capturing would tie the helper to one frame.

Edge cases need care. For a width-1 box, the old code called addWidget(box, r, c+1) and the new code calls addWidget(box, r, c+1, 1, 1). In QGridLayout those place the widget the same way. The two spanning fields must get width 3 so they still fill columns 1 to 3. Alignment was never passed before, and it isn't passed now. The label is still built by etiket, so the buddy behaviour stays. I'll check each call against the old coordinates: part name at row 0; brand and VAT rate at row 1; unit and bin at row 2; then the voucher rows 0 to 3. The label indices 3 to 14 and the texts, ampersands included, must stay exactly as they are. The lines setting maxLength and the checkbox default are untouched.

The tests repeat themselves in the same way, so I'll tidy them alongside. Several tests open the form, search for code 7, pick F-100, set voucher 1 and add one line of quantity 1 at price 1. That becomes birSatırlaAç. Two others add the three parts of code 7 at unit prices 10, 20 and 30 with varying quantities. That becomes üçSatır, which takes the voucher number and a std::array of three quantities, so the test file needs <array>. One old test set the voucher header before picking the first part, and another picked the part first. I should check that the order doesn't matter for those tests.

Since the layout should not change, the existing form tests are the regression check. They should still find every named box and still rely on the voucher, quantity and price fields behaving as before. This covers the list total "65,40" in SatırÇıkarmaVeListeyiTemizleme and the write-failure test that leaves no rows. If I want to pin the layout itself, a check of QGridLayout::getItemPosition for AdıKutusu and FaturaVerenKutusu would confirm the three-column span.